When a pass rewrites a file in place and a read of the input has already failed, the file is meant to stay exactly as it is. Batched output honours that, but a long run that has already been read and goes out directly, without being copied into the batch, is still written after such a failure. This can partly overwrite the file during a pass that cannot finish. Every write into the file should refuse once a read has failed, whichever way the bytes arrive.

Today `InPlaceWriter::Write` has two ways to put bytes into the file. When `pending_` is empty, the run is at least `kDirectSize` long, and the read position is at least that far ahead of `written_`, it calls `input.WriteAt` on the caller's span directly. Otherwise it appends to `pending_` and lets `WritePending` write the batch. Only `WritePending` checks `input.Failed()` before writing. The direct branch sets `wroteAnything_`, writes, and advances `written_` with no such check, so a failed read followed by a long run still modifies the file.

I would rather not copy the check into the direct branch. That would leave two near-identical blocks that set `wroteAnything_`, call `WriteAt`, set `failed_` on error, and advance `written_`, and they could drift apart again. Instead I'll add one private `WriteOut(input, data, size)` that does the failed-read refusal and the actual write. The direct branch calls it with the span. `WritePending` keeps only the room calculation and its clamp against the read position, calls `WriteOut` for the clamped prefix, and erases that prefix from `pending_` only after a successful write. The header needs the declaration.

One ordering shift: `WritePending` now returns true when there is no room, before any failure check. Nothing is written in that case, so the file is untouched, but `failed_` is not set there. `Flush` probably deserves a look to confirm it still reports the failure. For a test, I'd use a reader whose read fails, then pass a run of at least `kDirectSize` that qualifies for the direct path. `Write` should return false and `WriteAt` must never be called.